The config test support and its neighbours still call POSIX directly: getenv/setenv/tzset for the time zone, stat for file modes, uname for the OS name, raw open/write for log files, and a run-as-nobody helper for permission tests. That ties the test suite and logging to POSIX-like systems. The tests and logging should go through the project's own platform layer so they can build and run on other platforms as well. Tests that only make sense on POSIX, such as chmod-based ones or the /dev/full check, should no longer live in the shared suite.

Right now ConfigTest pulls in a pile of POSIX headers. RanAsUnprivilegedUser checks geteuid, rebuilds the test's name and reruns the process through RunAsNobody so that chmod tests mean something when run as root. TScopedTimeZone reads TZ with getenv, then calls setenv and tzset, and the destructor puts the old value back or unsets TZ. All of that is Unix-only. The platform layer now offers GetEnvVar, EnvVarExists and SetEnvVar in CommandLine.h, and OverrideTimeZone in the date/time header, so the scoped time zone can be rebuilt on top of them. I keep FHadOld and FOld. If TZ was set I restore it through OverrideTimeZone(FOld); otherwise I call OverrideTimeZone(std::nullopt).

The two permission tests are the only users of RanAsUnprivilegedUser: the read-only folder save and the unreadable file load. Both depend on chmod semantics, so I drop them together with the helper and the ExpectAsNobody include. The stat-based 0600 checks in the config tests switch to ExpectOwnerOnly, which probably needs a look to confirm where it lives and how it behaves off POSIX. In the same sweep, DescribeOS moves onto OsVersion, THandleLogOutput moves onto TFileHandle, and the /dev/full logger test goes away.

One gap turns up. ConfigLog keeps whatever the last Load in the process wrote, so a test can see text left by an earlier one. In SetUp I reset it to "[not loaded]", the value a fresh process starts with. Tests should check that a time zone set inside a scope is restored on exit, including the case where TZ was never set, and that ConfigLog reads "[not loaded]" at the start of each test.